Some long statements in the server test helpers run past the project's line-length limit, as do similar lines in other sources. The code should be wrapped to fit the limit so it matches the project's formatting rules and stays easy to read and diff, with no change in behaviour.

In createDatabase and dropDatabase, the admin connection to the "postgres" database issues the CREATE DATABASE and DROP DATABASE IF EXISTS statements. Each is built by concatenating several QStringLiteral pieces on one line that is too long. The SQL itself is fine: template0 with UTF8 encoding on creation, and WITH (FORCE) on drop. Only the layout breaks the formatting rule. The same problem shows up in other places, such as the PQprepare call, the conditional ErrorLog::report message, and a benchmark printf. They probably all come from one formatter pass.

The fix is to break each line at the + operator and align the continuation under the argument, the way the formatter would. I am not rewording the strings or pulling them into variables, because the concatenated text must stay byte-for-byte the same, spaces included. The only thing to check is that the space in front of TEMPLATE and the one in front of WITH are still there. The existing tests that create and drop databases should pass unchanged.